Long tooltips can be drawn differently from how they were measured. The box is sized from text wrapped at 30 units. The text inside it is then drawn by a separate fitting pass, which can break lines in other places, squeeze a line horizontally to make it fit, or leave some of the measured lines out. The result is ragged or cropped tips and boxes that don't match their contents. A tip should draw exactly the lines it was measured with, at full width and vertically centred in the box. When a tip runs longer than five lines, both the box and the drawing should stop after the fifth line.

Today textBounds builds an AttributedString in the tooltip font, lays it out with word wrap at wrapWidthUnits times the unit, and returns the layout's full width and height. drawTooltip ignores that layout. It sets the colour and font and calls drawFittedText into an inset area, allowing at most maximumLines lines and a minimum horizontal scale of 0. drawFittedText wraps with its own rules and may squash text horizontally to fit. It also has no idea that the box was sized from a layout. So the two code paths can disagree on where lines break, and a long tip's box can be as tall as seven or more lines while only five are drawn.

The fix is to measure and draw from one layout. I'll pull the layout out into layoutTip. That function builds the same attributed string, now with the text colour appended, so the layout can draw itself. It wraps at the same width and returns the TextLayout. textBounds keeps its width from the layout but reports a height capped to the shown lines. A small helper, shownHeight, returns the full height when there are at most five lines, and otherwise the bottom of the fifth line's bounds. That keeps the box from growing for lines that are never drawn. I could have tried to tune drawFittedText's arguments instead, but it would still do its own wrapping, so no tuning can guarantee the same breaks.

In drawTooltip I keep the inset area as it is and lay the tip out through the owner. I centre the shown height vertically within the area. I draw the layout into a rectangle of its own width and the shown height. TextLayout::draw would still paint lines past the fifth, so I clip to the shown band inside a ScopedSaveState. That way the clip doesn't leak into whatever is painted after the tooltip. The clip rows are rounded outward with floor and ceil so partial pixels of the fifth line survive. Edge cases are a one-line tip, a tip of exactly five lines, and a tip of more than five lines.

layoutTip has to be callable by the look-and-feel and by tests, so the header needs its declaration. A test should paint a short tip, a two-line tip and a tip that overflows to seven lines. In each image it should count the bands of text ink, which should match min(lines, 5). It should check that the rightmost ink sits near the inset plus the widest laid-out line, proving the text isn't squeezed. It should also check that the box height stays bounded by the capped textBounds height plus its margins.